Several tests re-run their own test program as a child process, using --gtest_filter to pick a "child" test such as PdfPrintingChild.PrintsTheHeavyFace. Those child tests then show up in every normal run of the test program and skip themselves when run on their own, which clutters results with skipped tests that are not really tests. The child also reports failure through gtest expectations rather than a plain exit status. The children should stop appearing as tests, be chosen some other way when the program is launched, and report success or failure through their exit status.

Today the killed-printout test launches QCoreApplication::applicationFilePath() with the argument --gtest_filter=PdfPrintingChild.*. The file and the picture to print reach the child through the kChildPdf and kChildPicture environment variables. The child is written as an ordinary TEST. When either variable is missing it calls GTEST_SKIP, so every plain run of the suite reports a skipped test. Its result is an EXPECT_TRUE on PrintHeavyFace, which the parent never reads. The parent only watches for kPrintingMark on stdout and then kills the child part-way. The same pattern appears in the printing-system test and the paper-printout test.

The support header support/test_children.h provides TAVIX_TEST_CHILD and testing_files::kTestChild. They let the program start as a named child, chosen from the environment, before gtest runs, and the child's return value becomes the exit status. I turn PrintsTheHeavyFace into a TAVIX_TEST_CHILD. It returns 2 when its environment is incomplete, 1 when PrintHeavyFace fails and 0 when it succeeds. It still prints kPrintingMark and flushes stdout before printing, because the parent waits for that mark. The parent now puts kTestChild=PrintsTheHeavyFace into the environment it already builds and starts the child with an empty argument list. Since the mode travels in the environment, it goes through QProcess along with the other variables.

I prefer the environment to another command-line flag. The children already take their inputs from the environment, and starting with no arguments means gtest flag parsing never gets involved. I keep the header comment about threads and fork. Re-executing the program is still why a child process exists at all, so only the description of how the child is named changes. The two other tests that re-launch themselves get the same treatment. In the paper child, the ASSERT_FALSE becomes a printed DestinationFailure and a return of 1, and after getchar the child returns 0.

To check the change, the killed-printout test should still pass: the old file stays whole and the next printout clears the temporaries. A plain run of the program should no longer list PdfPrintingChild or any skipped child tests. The child should exit nonzero if the printing fails outright.